A record window has no Reportes page yet. A report printed from such a page would read other pages of the record, so it needs what is currently on screen in those pages, including edits not yet saved. Otherwise the printout shows stale data.

PageHost is what every record page is built from. Today it carries the parent tab control, the RecordModel, the number settings, today's date, the MUESTRABOTON callback and a globals getter. Nothing in it lets a page ask the window to push the state of all its pages into the model. A reports page that prints across pages would otherwise read the model as last saved. EXPEDIENTE already has a takePages operation, so I will hand that to pages as one more std::function. I will not give pages the window itself. That keeps pages decoupled, the same way MUESTRABOTON is passed.

The new member defaults to empty, like globals. That way any PageHost built outside a record window still compiles and simply has no page-gathering. REPORTES has to cope with an empty takePages before it calls it. In EXPEDIENTE::addPages I pass a lambda that calls takePages(). I also register the REPORTES page maker in dietPageMakers. A test should check that printing from the reports page reflects unsaved edits on another page.